The source has drifted from a consistent style. Some signatures run past the column limit, include blocks are not in alphabetical order, and stray blank lines sit after includes. The code should be brought back to uniform formatting, with no change in behaviour, so that reviews stay readable and later formatting runs produce no noise.

This file has an extra blank line between the include of "remoto/http.hpp" and the namespace opening. The definition of descargar_catalogo also sits on one line that exceeds the limit the rest of the project wraps at. The matching declaration in the header has the same long form, and that header's includes are out of order because the "remoto/..." entries come before "base/...". Similar drift probably shows up in the folder-search, Fabric install, plan and profile-view code. The cause looks like edits made without re-running the formatter, not any logic problem.

I will only reflow. I remove the blank line and break the parameter list after the first argument, aligning the second one under it, so the definition matches the header declaration. I won't change any names or logic. The loop over servidores and the initial Fallo::otro value stay as they are. Because nothing observable changes, the existing tests should pass as they are. What matters to check is that the build is clean and that a formatter check reports no remaining differences.